When a department is open in the catalog editor and requisitions are saved from another workstation, those requisitions advance the department's requisition and quotation consecutives. Saving the editor afterwards appears to put back the old numbers it read on opening, which would make the next requisitions reuse folios already taken. Saving the editor should leave the consecutives as they stand in the database unless the user actually changed them. If the user typed a new consecutive and someone else moved it in the meantime, the save should be refused with a clear message rather than overwrite the other number.

Today Abrir reads the department row field by field into `datos`, including CONSEC_REQ and CONSEC_COT. I infer that Guardar then writes every editable column from `datos` back to QZRQ_DEPARTAMENTOS. That is harmless for names or mail, but the consecutives are live counters. Requisitions on other workstations bump them while the editor is open, so a save that sends back the snapshot rewinds them. The user never touched those fields and still undoes other people's work.

One option is to lock the department row for as long as the editor is open. That would block every requisition of that department while someone edits its mail, which is worse than the bug. Another option is to never write the consecutives from the editor at all, but then a user could no longer correct them deliberately. I prefer to keep what was read on opening and compare per column. I will pull the row reading into a helper, `leerDatos`, so the same code yields the opening snapshot and the current row. I will describe the stored columns and the value the window gives each in `columnasDepartamento`. Guardar then writes only columns whose window value differs from the snapshot. If such a column's stored value also differs from the snapshot, another user moved it, and the save is refused with a new message, `kModificadoPorOtro`. Its text matches the one the requisition documents already use.

For edge cases, consecutives can be null, since they are optional in `datos`. So comparison needs a null-aware equality, `mismoValor`, where two nulls are equal and null never equals a value. ACTIVO is normalised to 'S' or 'N' and empty text becomes null, so the comparison has to use those same normalised values, or an untouched field would look edited. Columns the user changed that nobody else moved, like MAIL, must still be written in the same save that leaves the consecutives alone.

The test needs the serie-per-department preference on (ActivSerieDepto = 'S') so the consecutives matter. It should use a department with CONSEC_REQ 7 and CONSEC_COT 3, and an editor opened and refreshed with Actualizar. A second Database attached to the company file commits a bump of CONSEC_REQ to 10 in its own transaction. After the editor saves with only MAIL changed, CONSEC_REQ must be 10, CONSEC_COT 3, and MAIL stored.

Then the user types CONSEC_REQ 20 while the other connection moves it to 11. Guardar must fail, the dialog must show `kModificadoPorOtro`, and the row must keep 11. Finally, a freshly opened editor typing 20 on an unmoved row must succeed and store 20.